The source files no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, others are broken up even though they would fit on one line, and at least one include block is not in sorted order. The report window, the PDF layout, the complaint text, the settings dialog and the diary writer all show this. I want these files to match the project's formatter output exactly, so that later edits produce small, clean diffs and a formatting check can pass. Nothing the program does should change.

The report window code runs correctly, but its layout has drifted. In CreateControls the chrStunden construction is wrapped at the argument list, but its first line runs past the width the surrounding code keeps to. ShowCharts calls SetBars with the date lambda on one very long line. Choose builds selected_ with a full conditional on one line. HasSender's complete lambda is on one line too. Going the other way, the Refresh condition sameEntries is split over three lines where two would do, and the Night case in Choose spreads a short SetText call over two lines. This looks like code edited by hand over time and never put back through the formatter.

The same thing happens elsewhere. The PDF code has an over-long BarChart signature, tick labels in DateTicks crammed into one nested ternary, and an include block where report/pdf.h comes before report/loudness_words.h, which is not alphabetical. The complaint builder, the settings dialog and LockedDiary also have lines that are too long or wrapped oddly. Fixing only the report window would leave the tree just as uneven, so I will format every affected file in one pass and change nothing by hand beyond what the formatter produces.

I could re-wrap each line by eye. I prefer running the formatter over whole files. It is reproducible, it settles unclear cases such as nested ternaries and lambda bodies the same way everywhere, and a later format check can then confirm the result and not depend on taste. The cost is churn in lines nobody touched for a reason, but doing it once in a change with no behaviour change keeps that churn out of later reviews.

A few spots need a careful read afterwards, since formatting should never change meaning. The nested conditional in SelectedComplaint, which picks selection_.value, heldPeriod_.night or std::nullopt, gets a new break before the first ?. The grouping has to stay as it was, and only the indentation may move. The lblAuswahl text for the All case nests arg, std::max and std::min inside a conditional, and its parentheses must come through unchanged. Lambdas passed to connect and SetBars only change how they are wrapped, and their captures and bodies stay the same. The reordered include is the one change that could matter to the compiler: if loudness_words.h quietly relied on something pdf.h brought in first, it now comes earlier and would have to stand on its own. I still need to check that.

The error message in LockedDiary::Append is built by joining string pieces. It gets re-wrapped, and I need to confirm that no literal was split or merged in a way that changes the text. Every literal should come through byte for byte, including the German quotation marks. The complaint paragraph in ComplaintOf is worth the same check, since its literal is already split over two pieces.

No new tests are needed because nothing the program does changes. What counts is that the project still builds with no new warnings and that the existing tests pass as they are. After that, running the formatter again over these files should report no differences. That shows the style is now stable, and a check in the build can hold it there.